When the stall watch is on, it warns that the UI thread has handled no event for some number of milliseconds, but it cannot say what the UI thread is doing at that moment. That leaves the cause of a long stall to guesswork. I want an opt-in mode, turned on by setting FL_STALL_STACKS in the environment. In that mode, once a stall passes the limit, the log should also hold the UI thread's stack, written to stderr in a form addr2line can resolve. Without the variable, nothing should change.

Today the watchdog thread posts pings, times how long each waits, and logs a warning through qCWarning(lcPlatform) once a stall passes the limit. The header comment puts that at a second. That tells us a stall happened but not where. The watchdog cannot read another thread's stack: backtrace() only walks the thread that calls it. So the UI thread has to produce its own stack. I send it a signal with pthread_kill, using SIGUSR2, and a handler writes the stack from inside that thread. I capture the target with pthread_self() when the Watch is built. That assumes Watch is constructed on the UI thread, which I still need to check.

The handler must keep to what is usable in a signal context. It uses write() for the heading and backtrace_symbols_fd() rather than backtrace_symbols(), which allocates, or Qt logging. The first backtrace() call can load support code lazily, so I call it once in the constructor to warm it up. I install the handler with SA_RESTART so that system calls the UI thread is blocked in resume afterwards. I keep the previous sigaction and restore it in ~Watch. The whole thing is opt-in through the environment because it takes over SIGUSR2, which a debugger or other code might care about. Symbols come out as program(+offset), so static functions need addr2line to read.

There are edge cases. The signal goes out every time the warning fires, so a long stall may print several stacks. I also need to confirm the watchdog thread is stopped and joined before ~Watch restores the old handler. Otherwise a late signal would reach the previous disposition. The header comment describing the watch should mention the variable and the signal. A test should block the UI thread past the limit with the variable set and expect the heading line on stderr. It should check that nothing is installed or written without the variable, and that the prior handler is back once the watch ends.